The WLoadUpdate tests set the globals DownloadURL, DownloadFileName and DownloadExtension to point a download at Update.zip, and they never put them back. The program itself leaves these empty. Tests that run afterwards in the same process see a leftover download. Each test should leave them as it found them.

WLoadUpdateTest derives from UpdateRouteFixture. Its readyFor helper prepares the window to download a given url as Update.zip, and in doing so it sets the DownloadURL, DownloadFileName and DownloadExtension globals. Nothing restores them. Any test that runs later in the same process and reads these globals gets whatever the last WLoadUpdate test left there, so the outcome depends on test order. The other fixtures already scope what they change and undo it: screen, special folders, languages and now the resources folder.

These three are plain globals with no override seam. The simplest fix is for the fixture to keep copies of the three values from when it is built and write them back in TearDown. TearDown calls UpdateRouteFixture::TearDown first, so the windows are gone before the globals change back. A test should check that after a WLoadUpdate test the three globals still hold the values they had before it, which the program leaves empty.